When the object browser launches the Structure Viewer (strview.exe) from the configured BVE folder, it always says the viewer "should be running now", even when the executable fails to start. A file that exists but cannot run should instead produce a clear "could not be started" error. A missing viewer, with or without a configured BVE folder, should still give the existing "not found" message.

At present runstructureviewer1Click in TFrmObjects shows the "not found" message with an mbCancel button when strview.exe is missing. When the file exists, it probably starts the process and then shows the "Structure Viewer should be running now. Drag and drop an object to its window to preview." message without checking whether the start worked. So a broken or non-executable strview.exe is reported as running. I want to check the result of the process launch. On failure, the user gets "Structure Viewer (strview.exe) could not be started." and the success hint is not shown. I prefer checking the launch result over validating the file up front, for example by looking at its header, because only the launch can tell whether the file really runs.

The test should cover three states. First, no options and no BVE folder gives "not found". Second, a BVE folder set through set.ini and loaded by creating FormOptions, but with no strview.exe inside, gives "not found" again, so the count is 2 and the last request's buttons are mbCancel. Third, a strview.exe containing only "MZ" should fail to launch, which gives exactly one "could not be started" message and no "running now" message. The launch helper still needs a look to confirm it reports failure and does not return success for a file that cannot be executed.